PCL jobs are held as private prints only when the job's own KCCollate1 option names PrivatePrint with an access code. Private print and user-box storage chosen in the panel, which live only in the user's configuration file, are ignored, so those jobs print immediately. They should be held as the panel asked.

Today build_job_header emits HOLD=ON, HOLDTYPE=PRIVATE and HOLDKEY inline, and only when KCCollate1 contains PrivatePrint and AccessCodeValue is set. The panel never writes its job storage choices as job options for this model; it keeps them in the configuration file, as the other paths already assume. I am moving the hold logic into its own function, job_storage_commands, so it can be tested without building a whole header. The job option keeps precedence. After that the function falls back to configured private print, meaning PrivatePrint is present or KCCollate1 is Custom1, with AccessCode as the key. Failing that, it uses a user box, KUSERBOX with CustomBox as the ID and CustomBoxPassword, which may be empty.

The edge cases are these. Private print without an AccessCode falls through to the box check. A CustomBox that contains anything but digits is rejected. Any other job gets an empty string. The access code and password go through quoted; the box ID is digits-only, so it does not need it. On the PostScript side, access_code_flag should also count PrivatePrint and JobStorage. Tests should pin down the option taking precedence over the configuration, both private-print triggers, the exact KUSERBOX lines, a non-numeric box producing nothing, and the empty result for a plain job.